When a BER sweep includes soft detectors, the per-point output does not say what noise those detectors assume. The llr command already reports this. Each sweep point's report should state the assumed noise variance, and on a recording head also the predictor's error variance, so soft results can be read and compared across commands.

Right now BerReporter::PointBegins takes the ChannelDesign but ignores it. The point's report prints the row and, when the target has gpr, the coefficient text, and that is all. The llr command has a private AssumedNoise helper built from SoftResult. I'm moving that text into choices as SoftNoiseText, taking plain variances and a head flag, so BER and detect can share it. In PointBegins I clear a soft_ string member and fill it only if one of p.kinds is soft per detectors::RowOf. The values come from design.DetectorNoise().front(), design.predictionVariance and design.settings.Recording(). The reporter then prints it indented under the coefficients line.

Clearing soft_ on every point matters, so a point without soft detectors doesn't repeat a stale line. Several soft kinds produce the same text, so assigning it more than once does no harm. Taking front() assumes DetectorNoise() is never empty, which probably holds for a designed channel but I should check. A test should confirm the line appears only when a soft kind is present, and that its wording matches what llr prints.